The line benchmarks report only a mean ratio of measured time to the serial line's floor. On a busy machine, a single late wake-up skews that ratio, so the numbers do not show how close the link really runs to the line's limit. The reports need a figure that such stray outliers do not move.

Right now ReportAgainstFloor takes one total duration per run. It divides that total by st.iterations() to get measured_ms and floor_ms, and ratio is total over floor. Any single slow iteration inflates the figure and nothing in the counters shows it. To report a median, the function needs each iteration's time, not the sum. So the header signature changes to take a std::vector of nanoseconds, and <vector> gets included. The callers switch from keeping one total to timing each pass and pushing the result. The iteration count then comes from the vector's size. I keep ratio and beyond_us based on the mean, and I add median_ratio as the median iteration over the per-iteration floor.

There are edge cases. With an empty vector or a floor that is zero or negative, I return without setting any counters, because the division would be meaningless. With an even count, the median is the mean of the two middle values. The median is only meaningful if every iteration carries the same traffic, which is why one caller now runs the operation once, untimed, before the timed loop. The header comment must state that every iteration carries the same traffic. A test should confirm that one outlier shifts ratio but not median_ratio.